A directory pass copies each source file over the same-named file at the matching level of the target, and it mishandles two cases. When the source is a link loop, such as a link inside the source pointing back at the source, deeper levels of a real target get nothing, although each real target level should be backed up like any other directory. When the source sits inside its target, a deeper level can overwrite a file before the shallower level has copied from it, so data is lost. The target's own depth should end the descent, each level should get what the source held before the pass, and no failures should be reported.

Today the pass refuses to enter a source directory that is already on its way down. With src2\loop linked to src2 and a target dst2\loop\loop, that rule stops the descent at the link. dst2 gets f.txt, but dst2\loop and dst2\loop\loop get nothing. The existing test asserts exactly that: dst2\loop\f.txt must not exist. I think that outcome is wrong. Each real target level is a directory in its own right, and backing it up through the loop is no different from backing it up through an ordinary source directory.

What stops the descent is the target, because it is finite. The walk only needs to go as deep as the target has real subdirectories, so I can drop the source-side "already on the way down" check as the thing that ends recursion here. The case where only the target loops still has to behave as it does now, and the later part of the same test covers it. So any guard on the target side stays. I still need to look at how that guard is written, so that removing the source check does not weaken it.

The second problem is ordering. With source T\y and target T, level zero reads T\y\f and writes T\f. Level one reads T\y\y\f and writes T\y\f, which is the very file level zero reads. If level one writes first, T\f ends up with CCCC instead of AAAA. So a level has to finish reading, and probably finish copying, before the next level writes into the directory it read from. The test is parameterised, so some runs may do work concurrently or in a different order. I repeat the nested scenario four times to catch an ordering that only sometimes goes wrong.

The tests should check that T\f becomes AAAA and that both T\y\f and T\y\y\f end as CCCC. The deepest file keeps its value because its source level does not exist. In the loop case, dst2\loop\f.txt and dst2\loop\loop\f.txt both receive "f". Both passes should also return a result whose Any() is false, so an unbounded walk or a spurious error shows up as a failure.